Several files in the shrapnel/fragment code and its tests and benchmarks no longer match the project's formatter output. Sentinel declarations, nested conditional casts, long calls, trailing comments and builder chains are wrapped or aligned by hand in ways the formatter would lay out differently. This makes formatting checks fail and adds whitespace noise to real changes. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, so later edits show only meaningful differences.

In this file three spots are out of step with the formatter. The first is the sentinel list declaration, where sSoundList falls onto the second line even though it fits on the first. The second is the ternary inside static_cast in zFragLoc_InitVec and zFragLoc_InitMat, where the condition and both arms are split over three lines. The third is the xCurveAssetEvaluate call in projectileManager, whose arguments hang under the open parenthesis. The code is correct, but the layout is not what the formatter produces under the column limit. Checks fail for that reason, and whoever next touches these files picks up unrelated whitespace churn.

I don't want to hand-pick a style or edit a formatter config that other files rely on. The fix is to run the existing formatter and accept what it produces. For the casts, it opens the parenthesis and puts the whole ternary on one continuation line, which reads better than the three-line split. The companion files get the same treatment:
- the floorHit fmax expression and the particle position initializer are broken after the assignment or at a comma;
- the benchReport call is re-wrapped;
- the xEntBoulderEventCB signature is refilled;
- the putLoc builder chain is split one call per line;
- trailing comments in the zFragExplosionAsset, zFragSide, zFragProjectile and test declarations are realigned.

None of these touch tokens, only whitespace and line breaks.

The one edge case is a reflow that accidentally changes meaning, for example a comment swallowing code or a misplaced parenthesis in the cast expressions. So I'll check that each cast still selects the bone matrix when kind is 2 and falls back to kIdentity when the model or its Mat is null. I'll also check that the putLoc chain still writes the same fields in the same order. No new test is needed. The existing shrapnel tests and the benchmark should build and pass unchanged, and a formatter check over these files should then report nothing.